On album cards in the album grid, a long title wraps past the two lines the card has room for, and the third line shows cut through the middle. It looks broken, and the reader has no way to see the rest of the title. The card should show at most two whole lines. When the title needs more, the second line should end with "…" and the full title should appear in the card's tooltip. Titles that fit should look as they do now, with no tooltip. The title should also show exactly as written, not read as markup.

Right now AlbumWidget creates the title QLabel with the text from clean_title and calls setWordWrap(true). It then limits the label with setMaximumHeight to two line spacings of the font plus 4 pixels. The label wraps freely, so a title that needs three lines still lays out a third line. The height cap then clips that line partway through its glyphs. The label has no way to elide multi-line text and no way to say that it dropped anything, so there is nowhere to hang a tooltip.

I want to break the title into lines myself, at the card's usable width (widget_size minus the side margin on both sides), in the same medium-weight font the label uses. I'll use a QTextLayout that wraps at word boundaries or anywhere, so an overlong word still breaks. Every line before the last keeps its wrapped slice. The last allowed line takes the whole remaining text and elides it to the width with QFontMetrics::elidedText. If that changed anything, I report the text as clipped. Joining the lines with newlines and turning word wrap off means the label never wraps again on its own. The existing height cap then fits exactly. This works better than pure height or stylesheet tricks, which can only hide pixels. It also beats eliding the whole string onto one line, which would waste the second line. I'll put the limit in a TITLE_LINES constant on the class, set to 2, and declare the helper in the header so tests can call it directly.

There are some edge cases. Newlines inside a title must turn into spaces first, or they would force extra lines. Empty text, a non-positive width or a non-positive line count should just return the flattened text as a single line. Slices are trimmed so that no leading or trailing spaces remain after a break. When clipping happens, the tooltip gets the full title through tooltip_text. The text itself goes through set_library_text, the same call I'm adding to the artist rows and the other text labels, so that names show as written. It probably forces plain text, so a "<" or "&" in a title is not read as markup.

Tests should check the helper directly. A short title should come back as one line with clipped false. A long title should come back as no more than two lines, each no wider than the width, with the last one ending in "…" and clipped true. A title with embedded newlines and a single overlong word should also be covered. At the widget level, a long-titled card should have the full title in its tooltip, and a short one should have none. The title's shown text should match the written title, including characters that look like markup.